When a game that uses the MIDI library quits or restarts, the shell ends the sound kit first and then closes the MIDI player. Closing MIDI at that point opens the sound output again, and with audio dumping enabled a fresh, stray dump file is started. Shutdown and restart should release audio cleanly, with no output reopened and no extra dump.

Today both Shutdown and RestartProgram call EndKit before the MIDI block. Shutdown runs MidiPlayer::Instance().ClearList() and MidiPlayer::Unload() only when runtime.gameBasicInfo.option(UseMidiLibrary) is 1. RestartProgram runs only MidiPlayer::Unload() under the same check. The MIDI library plays through the kit's mixer. Once EndKit has closed that mixer, clearing or unloading the player touches it again, which reopens the sound output and starts a new audio dump. The fix is to tear things down in the order they depend on each other: close the MIDI player first, then end the kit. I could try to guard MidiPlayer against a closed mixer, but reordering is simpler and puts the real dependency where it belongs. I'll add a comment so nobody swaps the order back.

The rest of the shutdown sequence keeps its current order, including WriteIni, TimeWaitMs, RemovePrivateFonts and, in RestartProgram, AudioOutput::Shutdown. Games that don't use the MIDI library see no change. A test should run shutdown with MIDI enabled and audio dumping on, and check that only one dump file is produced and that the output is not opened after the kit ends.